The single-call strandify entry point is gaining an optional set of finishing (refine) steps, but the batch entry point, strandify_batch, has no way to ask for them. A batch caller should be able to pass `refine` and get the same refined output that single calls give.

Right now strandify_batch_entry binds only one argument, `jobs`, converts it with to_jobs, and then checks each job's feature_size. The single-call strandify_entry is getting a `refine` parameter, converted with to_refine_steps into o.tuning.refine. The batch path has no matching slot, so every batch job keeps the default refine steps. I could add a refine element to each job tuple, but that would change the fixed tuple form that to_jobs parses and would make callers repeat the same value for every job. The finishing steps apply to all jobs alike, so I'll take one batch-level keyword instead.

The plan: widen the names table to "jobs" and "refine" and call bind_arguments with 2 names and 1 required, so refine stays optional. Then convert slot 1 with convert_named(to_refine_steps, …, "refine") and copy the result into job.options.tuning.refine for every job before validation runs. That means to_refine_steps has to cope with an omitted argument and return the default steps; I still need to look at how it and bind_arguments handle an empty slot. Tests should check three things. Leaving refine out must give the same results as before. Passing it must give results identical to calling strandify once per job with the same refine value. A bad refine value must raise a TypeError that names "refine".